The command test checks which bytes each command sends and how long it pauses in total, but not where those pauses fall between the reports. A command that sleeps before its set report instead of between the set and the get, or that waits only at the end, would still pass. The bulk commands (key table, enable bits, macro slot) are not in the table at all. The keyboard needs its settle time between specific reports, so I want the test to pin down when each report reaches the device, and I want it to cover the bulk commands too.

Today each case in EachCommandSendsItsBytesAndPauses lists a name, a callable, the concatenated bytes of every feature report set, and the list of sleeps the VirtualPacer recorded. The pause list gives durations and their order, but it does not tie them to the report traffic. For readDeviceInfo, the list {10ms, 10ms} fits a set, a wait, then a get. It also fits a command that waits twice before sending anything. The device cares about the gap between the set and the get, so the test has a blind spot exactly where the protocol is sensitive.

My fix is a second, independent check. For each case I take the virtual clock right after clearing the log and the pacer. Then I record, in milliseconds from that start, the time of every command-channel report the host set, got or wrote. Read-direction entries are left out, because they come back from the device and are not host actions. This relies on the emulator log carrying a timestamp from the virtual pacer clock on each entry. I still need to confirm that the log records such a time; if it doesn't, the fixture has to start stamping entries. Because the clock is virtual, converting to whole milliseconds is exact and the expected values stay readable.

I keep the pause list rather than replacing it with the timeline, because each catches something the other misses. Trailing sleeps leave no mark on the timeline. factoryReset shows this: sets at 0, 300 and 620 account for the 300ms and the 20+300ms gaps, but only the pause list shows the final 20ms and 300ms. Zero-length sleeps are the same. writeMacroSlot pauses 1ms and then 0ms twice, so its writes all land at 1, and only the sleep list shows that the zero waits happen at all. I could instead derive the sleep positions from the pacer by interleaving events. That would need the pacer and emulator to share one event stream, which is more machinery than a per-report timestamp.

The cases are fixed-size structs in one table, so every existing entry gains a timeline value. Writes show {0}, since they send first and pause after. Reads show {0, 10}, or {0, 5} for readGameMode: set, wait, get. readLighting is the one where a single 10ms pause still yields two timeline points, which confirms the get happens after its wait.

Next I add the bulk commands, which means including the bulk-transfer header. writeKeyTable sends one set report and then eight writes, all at 50ms. That means the 50ms settle comes before the data and the 60ms comes after the last write, with no gaps between chunks. writeEnableBits is a set then one follow-up at 10ms. writeMacroSlot with slot 4 and an empty MacroSlotBytes sends its header with the slot number, which adjusts the checksum, and then three writes at 1ms. The report column still holds only set reports, so these rows list just the nine header bytes. I need to confirm that setReports filters to Set entries, as its comment suggests.

What the test should pin down: for every command, the exact offset of each outgoing set, get or write, alongside the unchanged byte and pause checks. The existing assertions that no checksum errors or rejected reports occur across all cases also cover the new bulk commands.